Building lesson lists is slower than it needs to be on large timetables. For every lesson, the "start - end  subject" line formats the same two times and looks up the same subject name again, even when many lessons share the start, length and subject. The " (delad)" variant of the line is also built for every lesson whether or not any list uses it. Beyond that, callers that only want to write each line straight out still have to collect everything into a ListedLesson first. The output must stay exactly the same.

Today made_texts fills a lesson's LessonTexts once per run. It calls undivided_lesson_line, which formats the start and the end time with format_time_of_day and then runs get_subject_name and replace_underscores on the lesson's subject. It also stores divided_line as that line plus divided_mark. list_lesson then copies the chosen line and each detail (staff, rooms, classes, note) into a ListedLesson, with push_back for every detail. So the per-lesson cost is two time formats, a name lookup with a replace, one concatenation that may never be used, and a vector of copies for every lesson listed.

Many lessons share a start and length, and many more share a subject, so most of this work repeats. I will memoise both parts on the lists object through a shared_texts() holder with two hashes. The first is keyed by the span: start shifted left 16 bits, ORed with the length cast to quint16, and it holds "start - end  ". The second is keyed by subject index and holds the cleaned name. The line then becomes one concatenation of two cached strings. The length key uses quint16, which is probably wide enough for lesson lengths, but I should confirm col_length values never go beyond 16 bits, because otherwise two spans could share a key. Start goes into the upper bits as a qint64. A negative start would still give a distinct key as long as the length fits in 16 bits. The subject name also depends on settings().full_subject_names. That setting is fixed for a run, and the cache lives on the run's lists, so it is keyed only by subject. If the settings could change in the middle of a run this would go wrong, and I should check that they cannot.

For divided_line I will build it lazily. It is made only when divided_for(kind, group_code) first says yes, and an empty divided_line marks it as not yet made. That is safe because the line always ends in divided_mark, so a made one is never empty.

For the output path, the neighbouring exporters are moving to streaming writes (the calendar writer now takes parts instead of a joined line). So I will turn the body of list_lesson into visit_lesson_lines. It takes a callback that gets std::nullopt for the main line and a DetailLine for each detail, in detail_order(kind). The side effects stay where they were: staff are marked once through staff_marked, and listed_subjects is set after the details. list_lesson becomes a thin wrapper that fills a ListedLesson, so existing callers see the same result. I considered returning references instead, but the note text comes from t.lesson_notes directly and the callback form covers every case without any copies. The header needs the new declaration along with <functional> and <optional>, and TimetableLists needs the SharedTexts type and its accessor.

The order matters and must not change. The main line must be visited first, and the details must follow the old push order with the same skip rules: staff and rooms and classes are skipped when their box is off or the text is "-", and the note is skipped when it is empty.

Tests should pin down that list_lesson gives byte-identical lines and details before and after. That includes two lessons with the same span but different subjects, the same subject with different spans, and a divided lesson listed under a kind that marks it next to one that does not. I also want a check that the staff marking and listed_subjects still happen exactly once when the same lesson is visited twice.